The live-intake test still builds a default Store and calls open on it. Store is becoming an interface that is opened through a factory and handed back as a pointer, and its SQLite part is moving into its own class. The test has to read stored positions through the new way of opening. Its support headers, which now live under tests/support, also need to be included by their full path.

Today LiveIntakeTest::stored constructs a Store on the stack. It calls store.open with the database path in read-only mode and reads the device's positions into a vector. Store is being split. The SQLite implementation moves into SqliteStore, and a static Store::open probably returns a std::unique_ptr<Store>, which is empty when opening fails, as LiveCommitter now does. A default-constructed Store with a member open therefore no longer fits. I scope the result in the if condition so the store lives only as long as the read, and I call readPositions through the pointer. Most likely the read-only store has no reason to outlive the call.

The failure case keeps its behaviour: a null result leaves the vector empty, as a failed open did before. The range still runs from 0 to the int64 maximum. The live_server and private_bus headers moved, so I include them as "tests/support/...", matching how live_server.h now includes private_bus.h. Nothing in the test's assertions needs to change. It should still confirm that every position answered with 200 can be read back after the kill -9.